If the run is killed while the cleanup file is being written, the file can end up empty or cut off partway. An outside cleanup then misses the temporary directory or the process id it was supposed to undo. Every change to the file should leave either the old complete record or the new one.

Right now write() opens the cleanup file with truncation and streams the log file, progress file, temp dir and optional pid into it. appendProcessId opens in append mode and adds the kernel's id. The cleanup program empties the file by truncating it. A kill between the truncate and the final write therefore leaves a partial record. I plan to build each record in memory and hand it to a whole-file replace helper. appendProcessId then becomes read-modify-replace. A missing file (ENOENT) counts as empty, and a record without a trailing newline gets one before the id is added. Appending in place looks simpler but can still leave a cut line.

The header comment should state this guarantee. The appendProcessId comment should be reworded, since it no longer literally appends. I'll also move the sys/types include ahead of the standard headers. A test should run the driver's whole sequence, kill it before and during each write, and check that the file holds one of the expected records or does not exist yet. Whenever that record names the run's directory, the test should also check that the cleanup program removes it.